The PSP reader has no way to cap how many pixels a decode may build. That means a fuzz run on mutations of a large but valid picture spends far too long on every input. Callers such as the fuzzer need an optional cap that covers the canvas plus all layers together. Anything over the cap should be refused as unsupported. The program itself should behave exactly as it does now.

Today `decodePsp` takes only the bytes. The reader's own checks refuse many canvas-sized layers squeezed into a few bytes, but a large legitimate picture still gets built in full. I'm adding a `decodePsp` overload that takes a `PspDecodeOptions` with `maxPixels`, defaulting to the largest `uint64_t` so the program keeps no extra limit. I'm not using a global or compile-time switch because the fuzzer needs the cap per call and the normal entry point must stay untouched. The layer count has to be cumulative, every layer's width times height added up, because many layers each under the cap could otherwise add up to a huge decode. The decoder probably needs to check the sum before allocating anything and return `DecodeError::Kind::Unsupported` when it goes over.

The test pins down both boundaries and confirms the canvas counts too. A 3×2 canvas with layers of 6 and 2 pixels totals 8: a limit of 8 decodes and 7 is refused. With only the 2-pixel layer the canvas sets the size: 6 decodes and 5 is refused. Every refusal should carry the Unsupported kind.